The scripted test server answers exactly one request per connection. It always sends "Connection: close" and then stops reading, so no end-to-end test can check whether the downloader reuses connections. We want the server to be able to keep a connection open on request. Every recorded request should also say which connection brought it, so a test can confirm that a run against a server that keeps connections uses a single one. It must also confirm that a server closing after each answer still serves the whole run.

Today `Serve` accepts the TLS handshake when there is one and reads until it has a full request head. It parses that head, looks up the route, records the request and hands off to `Play`. After that it shuts the connection down and drains whatever the client still sends. A body step always writes "Connection: close". `RecordedRequest` carries no trace of which socket a request arrived on. So even a client that reuses connections perfectly looks identical to one that opens a new socket per request, and the server would not serve its second request anyway.

I'll make keep-alive opt-in through a server-wide switch, `KeepAlive()`, so existing tests keep the closing behaviour they were written against. With the switch on, body steps say "keep-alive". They already send Content-Length, so the client can find where the answer ends. `Serve` becomes a loop: read until a blank line, parse, serve, then go round again. The loop runs only while the answer went out whole and keep-alive is on. When the client closes, `Receive` returns zero or less, no blank line turns up, and the loop breaks into the existing shutdown and drain path. One subtlety is the read buffer. It may already hold the start of a following request, so I erase only the consumed head plus its four terminator bytes rather than clearing it.

`Play` has to say whether the whole answer was sent, so it returns a bool. The tricky part is that `more` turning false is not always a failure. For a HEAD it goes false by design once the blank line is out, so the early return reports `isHead` there. For anything else an early stop means a failed send or a stopping server. Drips, gates held by a stopping server, and cut-off generated bodies all end the connection, as they should. Falling off the end of the steps returns true. Request bodies are never read. That is probably fine because the client sends GET and HEAD, but a request with a body would confuse the next parse.

For numbering, each `Connection` gets `number`, set in `Accept` to the size of `connections_` plus one, and `Serve` copies it into each request. Plain and secure listeners share that vector, so numbers count across both. Whether two `Accept` threads can touch `connections_` at once still needs a look. If they can, the numbering and the push need the lock.

The test should run the same three-page download twice against one server, first closing and then with keep-alive switched on. Each pass should count only its own new requests: the first page's HEAD plus three per item, ten in all. It collects their connection numbers in a set. With keep-alive off there should be ten distinct connections, and with it on exactly one, which pins down both the server loop and the client's reuse.